The field code, along with the data set, the NFe XML writer, the tests and the benchmarks, does not follow one consistent layout. Some switch cases put the label and its statement on one line and others split them. Short guarded throws are wrapped even when they would fit on one line. A few conditions run past the line limit. Trailing comments are aligned by hand.

I want these sources to match the project's formatter exactly, so that a format check passes cleanly. Later reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In TmoxField the layout rules vary from function to function. TextOf, AsInteger, AsFloat, AsBoolean and Value write most cases as a label followed by a return on the same line. The ftString branch in AsInteger, AsFloat and AsBoolean, however, spans several lines because it has an if and a break. The setters go further: SetAsInteger, SetAsFloat, SetAsBoolean and SetAsDateTime put two statements after the label on one line, such as a store call followed by return Store(bytes). Stored and Store wrap a short "if (!FDataSet) throw ..." over two lines, which the formatter would fit on one. The size check in SetAsString has a compound condition that runs beyond the column limit. The visitor in SetValue chains if constexpr / else branches with each body on the same line.

I will not patch individual spots by hand. Instead I will run the formatter over every affected file and accept its output as it is. The rules it applies here are consistent. Case labels never share a line with their statements. Short if statements without an else may stay on one line when they fit. If/else chains put each body on its own line. Long conditions break after an && operator, with the continuation aligned just after the opening parenthesis. Hand-editing would reach the same result only approximately, and the next run of the tool would drift from it again.

The same pass touches the other files. In the data set, IsPending collapses into a one-line function. The circular master-detail throw joins onto a single line. The std::find condition in NotifyDetails is rewrapped at a different point. In the NFe XML writer, the field-not-found throw becomes one line. In the tests, the trailing comments in the Case struct are realigned. In the benchmarks, the push_back of details is rewrapped, as is the RunWithRatios call in main. None of these edits touch tokens, only whitespace and line breaks.

The main risk is an accidental semantic change, so I will check the edges. In the setters, "fv::StoreInteger(bytes, aValue); return Store(bytes);" becomes two lines under the same case label, and both statements stay in the same order. The empty-case fallthroughs keep their structure: ftBoolean falls through to ftDateTime in AsFloat and SetAsFloat, and ftFloat falls through to ftDateTime in AsBoolean and SetAsBoolean. They still end in a single break, so FailConversion is still reached after the switch for those types. The default label in SetAsDateTime stays as it is. In SetValue, the if constexpr chain keeps the same order of branches and the same final else that goes to SetAsDateTime.

I will also keep the string literals exactly as they are, including the Portuguese messages with accents. The formatter moves only the tokens around them, so message text and format arguments such as {FFieldName, FSize} stay the same. The comment above the size check in SetAsString stays where it is.

Nothing in the build or the API changes. The existing field, data set and XML tests should pass unchanged. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences. I would add that check to the usual build or CI step, if the project does not already have one, so that the layout stays fixed. The benchmarks only need to compile; their names and ratio groupings stay the same.